Several Delaunay test files each carry their own copy of the helper that turns a triangle list into a rotation-normalised set. The library sources also duplicate the edge-key and third-vertex helpers. These copies can drift apart, so each helper should be defined once and shared.

This test file has its own anonymous-namespace `Tri` alias and a `triangleSet` that takes a vector of `BrelmTriangle`. It rotates each triple so the smallest index comes first and collects the triples into a `std::set`. Another test file carries the same body, taking a `BrelmDelaunayResult`. The shared test header already provides helpers such as `gridPoints2D`, so the natural home for one `triangleSet` is there, with an overload for each argument type. The result overload simply forwards `r.triangles`. The shared header has to pull in `<algorithm>`, `<array>` and `<set>` itself now.

Because the helper becomes `inline` in the `delaunay_test` namespace, this file probably needs that namespace in scope, or qualified calls. Otherwise the existing calls to `triangleSet` and uses of `Tri` stop resolving. I still need to check how the file brings in that header. The rotation keeps orientation, so triangles that differ only in winding stay distinct, exactly as before. The existing tests should pass unchanged and are enough to confirm the move.